The play screen's error-box step duplicates the shared "wait under a box" logic by hand. It updates input, dispatches to the UI and advances the fade itself. Fold it into the common under-box path, so both behave alike as that path evolves, while keeping the match's separate clocks.

CPlayScreen::RunErrorBoxFrame currently updates input on gameDt, with input active only when the window has focus and the phase is kPhaseErrorPopup. It then dispatches UI input to record m_uiHit and advances m_fade on realDt. CScreen::UpdateUnderBox does the same sequence but drives everything from m_timer.Dt() and discards the hit, so the play screen could not use it. I am giving the base an overload that takes separate input and fade times and returns the UI hit. The old one-argument form becomes a wrapper that passes the timer's dt twice. The play screen then computes inputActive (zero when there is no host) and stores the returned hit.

One behaviour change on a missing host: the fade now still advances, as before, and m_uiHit becomes null rather than staying stale. I think that is acceptable.

The render side is related. KeepFrameUnderBox now accepts extra bytes to mix into the digest. That probably lets the play screen drop ErrorBoxFrameDigest, and its Render still needs checking.

Tests should pin down that the box rests, keeps its text, and leads to the login after an answer, for both play and result screens.